Naming in the code is inconsistent. NameRecord fields carry Hungarian-style prefixes such as m_strId and m_nSeq, and free functions like PlateIdText are capitalised, unlike the camelCase used elsewhere. Bring the names in line with one convention so the code reads uniformly, without changing behaviour.

In this file, rowCells builds the four CSV cells from entry.m_strId, m_strOrganisation, m_strName and m_strTitle. isPlainNumber checks whether an ID equals PlateIdText(id). The NameRecord struct's fields are being renamed to seq, id, organisation, name and title. PlateIdText is becoming plateIdText, along with other capitalised free functions such as IdWarnings and RenderPlatePicture. After that, this file no longer compiles unless its references follow. So I rename the four field accesses in rowCells and the call in isPlainNumber. The logic stays the same: the column order, the non-empty check and the comparison with the ID rule's output are all untouched.

The rename is purely mechanical. I still need to check the rest of the project, including the model, the network update code and the tests, for any remaining use of the old names, because the build is the real check. No new test is needed. The existing CSV save test, which compares the rows written against each record's fields, should pass unchanged once it uses the new field names.